The main window does too much by hand. The refresh cycle reaches straight into the window's message pane, splitter, progress bar, graphical switch, status bar and preview, so it cannot be understood or tested on its own. Typing help, value help and the browsing strip's logic are tangled into the window too. Users also see two problems. The caret-position status panel cuts off the text in long documents. The splitters can be dragged until the editor area, the code pane or the preview all but vanishes. The window should stay a thin composition of self-contained parts. The caret text should always fit, and every pane should keep a usable height.

Today the `TForm5` constructor fills a `RefreshControls` struct with `RichEdit1`, `RichEdit2`, `Splitter1`, `ProgressBar1` and `CheckBox1`. It adds lambdas for the editing mode, for the tag count written into panel 2 of `StatusBar2`, and for rendering through `WBLoadHTML` or `LoadStream`. It then hands all of that to `RefreshCycle`. The cycle therefore edits widgets it has no business owning. I want it to take only the code pane and the editing-mode predicate, and to say everything else through signals: warnings cleared or ready, progress started and reached, tag count changed, render or render-stream requested. The window can show these. A callback bundle already exists and could simply be trimmed. But signals let the window decide how warnings and progress appear, and a test can observe the cycle with a spy instead of real widgets. The tag-count text, the warning display and the progress bar updates have to move into the window's handlers. The cycle also needs to learn the checkbox state through a setter rather than by reading the checkbox.

Typing help and value help are likely woven into the `RichEdit1` handlers now. They become their own objects, both bound to the code pane, the attribute bar and the editing mode, and the typing one also to the refresh cycle. The value helper's popup is `TForm7`, which only arrives in `setCompanions`. So `setCompanions` hands the popup over there. The `tagHovered`/`tagLeft` connections to `TForm6::minima`/`ypokatleave` leave that spot. They probably belong with the other connections, and I still need to check they are not lost. The browsing strip gets the same treatment: a part given `Edit1`, `webbrowser1`, `Panel9` and `CheckBox1`, plus two small callbacks. One empties `RichEdit2` and hides it with `Splitter1`; the other hides the attribute bar's `Panel15`, guarding against a null panel. With `Panel15()` gone from the window, `FormShow` and other callers go through `m_attributeBar` directly.

`Memo1` is currently itself the `DocumentMirror`. I would rather it be a plain hidden `QPlainTextEdit`, with the mirror as a separate object keeping it in step with `RichEdit1`. That way code that reads `Memo1` sees an ordinary text widget. `wireSignals` becomes `connectSignals` and gains the new wiring. The header's declarations have to follow.

For the caret panel, the fixed width of 120 is the problem. I will measure "Στήλη: 9999 - Γραμμή: 99999" in an 11-pixel font, add 8 pixels of margin, and take the larger of that and 120. The panel then keeps the designed width unless the worst realistic case would not fit in it, and only then is it widened. The edge case is a font whose metrics make the string narrower than 120, which the maximum covers.

For the splitters, `Splitter6` should keep 220 pixels for the editor area below and 60 for the preview. `Splitter1` should keep the message pane at its designed height and the code pane at 60. The message pane's 35 is currently a bare literal in `resize`. It becomes one named height used both for the initial size and for the splitter minimum, so the two cannot drift apart. While I am here, I will sort the includes and expand the `makePanel` comment about the decimal blue-green-red colours.

Tests should pin several things. The panel stacking must still hold, now reached through a parts accessor since members become less public. After a refresh, panel 2 must show "Αριθμός Εντολών HTML: " with the count. An empty warning list must hide the message pane and its splitter. The caret panel must be at least 120 wide and fit the long caret string. Dragging either splitter must stop at the minimums. The hover connections to `TForm6` must still fire.